Three places register Win32 window classes: the mirror class, the background-work class and Window::Register. Each copies the same logic: look the class up, stop if it already exists, otherwise set cbSize and register. I want this check-then-register logic in one shared place, so the three cannot drift apart and any fix happens once.

Right now RegisterMirrorClass, the background-work RegisterWindowClass and Window::Register each build a WNDCLASSEXW, call GetClassInfoExW on the instance and class name, and return early if the class already exists. Otherwise they set cbSize and call RegisterClassExW. The return value of RegisterClassExW is thrown away in all three. The copies are almost identical, which is the problem: a change to one, such as how a failed registration is handled, will not reach the others.

I'll move this into a common helper in common/win/window_class.h, RegisterClassOnce. It takes the filled-in WNDCLASSEXW, sets cbSize itself, and skips the work if GetClassInfoExW already finds the class. Callers then fill in only the fields they care about: proc, instance, name, and for Window also style, icons and cursor. It has to use wc.hInstance and wc.lpszClassName for the lookup, because that is what the old code checked. A test should show that calling it twice returns without error and that the first registration stays in place.